interp1 fills points outside its table with M's missing value NA, a NaN with its own bit pattern. Our display and printf-style formatting print every NaN as "NaN", so those results show "NaN" where M shows "NA". Output should match M: print NA as "NA" in matrix displays and formatted text. Ordinary NaNs should still print "NaN".

The interp1 code already builds NA correctly. A file-local missing_value() copies the bits 0x7FF840F440000000 into a double, and interp_args uses it as its default outside value. Its comment even says M prints this as "NA". The problem is that nothing else knows about the pattern. format_number and nonfinite_text only test std::isnan, so NA prints as "NaN". The display code needs both a way to make NA and a way to recognise it. I don't want the bit pattern to live in two places, so I'm moving it into the display module as na_value() and is_na(). The interp1 file then includes display/display.h, calls na_value() for its default, and drops its own helper along with the <cstdint> and <cstring> includes it no longer needs.

is_na has to compare the exact bit pattern, not just check isnan. That way an ordinary NaN, or a NaN whose payload arithmetic may have changed, still prints "NaN". In the formatted path, "+" flags and padding should still apply to "NA". Tests should cover interp1 outside the table showing "NA" in a matrix display and through sprintf, and 0/0 still showing "NaN".